The session state holds raw, manually managed pointers for the local and remote characters, and a bare socket handle for the game connection. Tests and the fixture have to juggle ownership by hand. The session should own the characters and the socket itself, so they are released reliably and at the right time.

Right now the pause menu tests get a raw Character* from addCharacter and assign it to sessionState.localCharacter. The fixture keeps its own characters vector, which is where the deleting happens, so before reset it has to null the session's pointers. The leave test assigns createTcpSocket() straight into connection.gameSocket, and closeGameConnection closes that handle explicitly. Now that the session owns a unique_ptr<Character> and an owning socket, both patterns break. addCharacter hands back the unique_ptr, and the session becomes the only owner.

In the respawn test I move the new character into sessionState.localCharacter first and then take a raw pointer with .get() so I can poke health. The pointer stays valid only while the session holds it, which is fine unless respawn itself replaces the character. If it does, reading through the old pointer afterwards would dangle, so I need to check what the assertions after respawn read. The leave test wraps the socket with reset(). The tests should still pin down that respawn restores the character and that leaving closes the connection.